Code that starts or exports commands for the project's own programs has no single way to find them. It should find a program beside the running one, in the build tree, or in the installed bin folder. It also needs the running program's own path and a way to find system programs in PATH, for example to tell whether a file manager is installed.

Today this helper file only has toolPath, which looks for a tool beside the running program and otherwise returns that path anyway, so that a failed start names the missing file. A program in the bin folder is different. When I run from a build tree, the executable can sit in a sibling folder of the one the running program lives in, and when installed it lives under ORVANE_BINDIR. So programPath first checks beside programFolder(), then checks deletingLastPathComponent(folder) joined with the caller's buildFolder and the name. If neither is executable, or the folder is empty, it falls back to the installed path. I let the caller pass buildFolder rather than hard-coding one, because different programs probably build into different folders.

runningProgramPath reads /proc/self/exe through g_file_read_link and returns empty on failure. findProgramInPath wraps g_find_program_in_path and returns empty when the program is not found. Both free the glib strings. The header needs the declarations. Tests should pin down the order of the three lookups and the empty results.